On a dark desktop palette, many labels stay black on a dark background and can hardly be read. This happens even in windows that were open before the palette changed. Labels whose colour was chosen on purpose, such as the About window's link and accent colours, should keep that colour. Only labels in the ordinary text colour should follow the desktop.

Bevel buttons cannot be reached from the keyboard at all. Where the desktop asks for full keyboard access, Tab should reach them, and their focus should show on styles like Adwaita. Space, Return or Enter should then press them.

Today `LabelWidget`, whenever the model's `TextColor` changes, copies its palette, sets `WindowText` to that colour and installs the result. Every label therefore carries an explicit foreground, and the commonest colour, black, is the one a layout gives to ordinary text. Once a label has its own resolved `WindowText`, a later application palette change does not reach it. That is why windows opened before switching to dark keep black text.

My fix is to treat black as "no colour of its own". On each colour change I build a fresh, empty `QPalette` and set `WindowText` on it only when the colour is not black. I then call `setPalette` with it. An empty palette resolves nothing, so the label inherits from its parent and follows later palette changes. Building a fresh palette rather than copying `palette()` matters: the copy would carry the current colours forward as if they were chosen. A label that turns from blue back to black also drops its override this way. I'll name the black value as a constant so the rule reads clearly.

For `BevelWidget`, the focus policy is `Qt::NoFocus`. I want `Qt::TabFocus`, not `StrongFocus`, so a click never steals focus. Qt's Tab already skips a TabFocus widget unless the style hints report TabFocusAllControls, which gives full keyboard access for free. Showing the focus is the harder part. Some styles, Adwaita among them, draw a focus ring on a push button but not on a tool button. Since a bevel button plays the push-button role, I'll override `paintEvent` and draw `CE_PushButton` with a `QStyleOptionButton` built from the widget: its text, plus sunken or raised from `isDown()`. This drops the drop-down arrow. I accept that, since the caption is what matters and the menu still opens.

Space is already handled by `QAbstractButton`. Return and Enter are not, so `keyPressEvent` should call `click()` for them. Keypad Enter arrives with `KeypadModifier`, so I mask that out before requiring no modifiers. Any other combination falls through to `QToolButton`. Whether `click()` on a menu-bearing button opens its menu the way a mouse press does probably needs a quick check.

This interacts with the window code. It is gaining an Escape-closes rule for windows whose controls all have `NoFocus`, meant for read-only windows like About. Once bevel buttons are focusable, a window containing them no longer counts as read-only, which is what I want for the main window.

Tests should do the following:
- Apply a dark application palette after the main window exists, then open About.
- Check that ordinary labels report the palette's text colour in both windows, and that the About window's blue and dark-blue labels keep their chosen colours.
- Restore the original palette and check that the ordinary labels follow it back.
- With TabFocusAllControls, check that Tab reaches a bevel button and that Return clicks it.
- Check that Escape dismisses About but not the main window.